The OS error message text is hard-coded Japanese, so it cannot be translated. The same is true of user-facing messages across the program. Both the "OS function call failed" fallback and the "system error, code N" heading should go through translation, so a localized build shows them in the user's language.

OSErrorMessage returns a fixed Japanese string when the error code is 0. Otherwise it formats a heading into a 64-byte char buffer with snprintf, with the code and a trailing "\r\n" inside the format. That text is then followed by the system's own error text. Because the numeric code is baked into the sentence, no translation catalogue can ever match it. I'm moving this file onto the same scheme the rest of the program is adopting: mark the literal with VT_, and put the code in through Substitute as %1. The "\r\n" goes outside the translatable text, so translators never see or break the line ending. Using a placeholder rather than concatenating pieces lets a language put the number wherever its grammar wants it.

The fixed buffer goes away as well, so a longer translation cannot be cut short. A test should check that an untranslated build still gives exactly "システムエラー。コード：N." followed by CRLF and the system text. It should also check that code 0 still returns the fallback string.